When the last stage picked on the character select screen was "random", the next start, and the next visit to that screen, open the stage list on the first stage instead of on random. The remembered stage should carry over as it was, random included.

Right now CMainApp::FillBattleInfo and the character-select case in PrepareMode both copy records.word[kRecordLastStage] into kInfoStage. Each only accepts values from 0 to 8 and sends everything else to 0. Stage 9 means random, so a remembered random choice is thrown away. The range check is written out twice, so I'll pull it into one RememberedStage(records) helper and have both places call it. That way the start-up path and the select path can't drift apart again.

The helper should clamp rather than reset to 0. Values below 0 become 0, values above 9 become 9, and 0 through 9, including 9 itself, pass through unchanged. The select-screen tests should pin down 9, 8, 3, -3 and 1000. One case should choose random, check that the battle still gets a drawn stage, and check that the record keeps 9 so the next select opens on random. This app-run test writes a record file with stage 9, starts the app, and expects kInfoStage to be 9.